Loading a shipped default file hands back a whole new configuration. That forces callers to take the result as it is. We want them to decide where the default file's contents land, either as new edited data or applied to a configuration they already hold. A failed read must leave the edited data untouched.

Today LoadDefaultFile reads the file into the document's file image. When the file is missing, the wrong size, out of range, or has no channel in band 0 group 1, it returns nothing. Otherwise it calls ReadChannelFile and then returns Apply(). Apply copies m_doc.data() into a fresh Configuration, sets its settings from the file image, resets CurrentGroup, updates the session's model and band, and copies the channels. So the load and the application are fused, and a caller can't apply the image onto a configuration of its own. I'll split it. ReadDefaultFile only fills the file image and returns a bool. The body of Apply moves into applyFileImage(Configuration&), and Apply becomes a thin wrapper around it.

Callers now need to act themselves. The fuzz harness should call Apply and reset the document only when the read succeeds. Other call sites of LoadDefaultFile probably need the same treatment and still need a look. A test should pin down that a false return leaves the document's data equal to the baseline. It should also check that band and channel counts stay valid after a successful read and Apply.